The text-notification popup still passes control messages through untyped FrSendMessage calls. Pointers and values are cast by hand into uintptr_t, and unused parameters are padded with 0. A wrong argument type or slot compiles silently. The popup should use the typed message calls now used by the frame code.

Right now the item's create path makes a CtlTextProc child and sends kCtlTextSetEffects and kCtlTextSetColour through FrSendMessage, with the colour pointer cast into the wParam slot. OnChildNotify compares notify->code directly against kCtlTextNotifyDecoded. It then fetches the displayed text by casting &shown into lParam for kCtlTextGetDisplay. Every one of these depends on me remembering which slot each message expects. Codes like kCtlTextNotifyDecoded now appear to be typed descriptors, and other files compare against their .code member. If so, the bare comparison here probably no longer compiles.

I am switching to FrSend, which infers the parameter types from the message descriptor. For kCtlTextGetDisplay the display array travels in the second slot, so I pass {} for the first. Comparisons use kCtlTextNotifyDecoded.code. The behaviour should stay the same: the same effects and colour, and the same read-time measurement, which falls back to L"" when nothing is shown. A test should check that the popup still measures its read time from the decoded text.